The DSP filter sometimes reports a media type change to its callback when the stream format has not actually changed. It compares the stream records byte by byte, so padding bytes count. Only a real format change should trigger the notification.

In CheckInputTypeLocked, fRealStream is copied from fStream, and then std::memcmp compares it with fLastMediaType over sizeof(TDSStream). If the record has padding between fields or at its end, those bytes are indeterminate. A copy assignment need not preserve them, so two streams with identical fields can compare unequal. The callback's MediaTypeChanged then fires on a reconnect to the same format, which can probably make the consumer reset work for no reason.

I want to compare field by field. I'll use an equality operator on TDSStream and negate it in the condition, with a short comment on why a byte-wise compare is wrong. That operator may not exist yet. If not, it has to be added next to the type, covering every meaningful field, and it must stay in step when fields are added later. A test should check two things. Checking the same format twice fires the callback once, even when the padding bytes differ. Changing any single field still fires it.